Demeaning by several fixed effects gives back only the demeaned columns. Callers who also need the fixed-effect estimates, one value per group of each factor, have no way to get them and must solve the system again. For a single column, the solver options should accept a place to receive these coefficients, filled per factor with a least-squares solution of D alpha = x, so that x minus D alpha is the demeaned column. Groups without rows should get 0. Callers who do not ask should get exactly the results they get today, at no extra cost.

The solver already holds most of the answer. After the iterations, each column has coefficients a for the rest factors. reduced_finish then makes one Finish pass: it takes x minus D_r a, works out the first factor's group means, and subtracts them in place. Those first-factor means are the first factor's coefficients. Right now they are computed and thrown away. In over_runs they live in the local mean array for one run. In reduced_pass's table path they sit in the means buffers that get divided by first_counts. The rest-factor coefficients are already in cols[c].a, so the only missing piece is the first factor's means.

I could recompute the means afterwards with a separate pass over x and a. But x is overwritten in place during the finish, so that would need either a copy of the column or a second full pass over the rows before the finish. Capturing the means at the point where they are formed costs a store per group and nothing more. So I'm adding an optional trailing argument to reduced_finish, first_means, a span of output tables, and giving it a default of an empty span so existing callers need no edits. Internally the pointers travel through Columns as a new means field, defaulting to nullptr, and from there into each Kernel's means[K] array inside make_kernel. A record_mean hook on Kernel stores the value only for Op::Finish and only when a table was given. That keeps Rhs and Apply untouched, and the work for Finish without tables is just a null check.

The two paths need separate handling. In over_runs the mean is formed per run, so after dividing by count I call record_mean with the run's group code g = first[b]. This assumes each group is written from its run and the stores for different groups do not collide across chunks; I believe that holds, but it needs a check against how runs are built. In the table path, reduced_pass already has the full per-group means before chunking, so I copy them out once, right after the division by first_counts, and only for Finish.

Empty groups matter in both paths. The table path divides by a zero count and gets 0/0, so the copy writes 0.0 whenever first_counts[g] is not above zero. The run path never visits empty groups at all, so reduced_finish zero-fills every given table over d.first_counts.size() entries before the pass. That also matches the header's promise of 0 for groups without rows. If first_means is shorter than x, the later columns get no table, and any null entry is skipped. With no rest factor, a is ignored and the recorded means are just those of x.

The rest of the work is elsewhere. The header declaration needs the default argument and a note that each table holds G_1 entries. SolverOptions needs a coefficients pointer. preconditioned_demean has to fill it: zeros up front, the means from reduced_finish for the single-factor case, and in the general case the first factor's means plus slices of cols[0].a at design.offset for the others. It must refuse more than one column, and refuse renumbered codes, because the tables are indexed by the caller's group numbers.

Tests should check several things. With one factor, the coefficients equal the group means of the input. With several factors, the input minus D alpha reproduces the demeaned column to tolerance. Empty groups come back as 0. The run path and the table path give the same values. Calls without tables leave the output bit-for-bit as before.